The file list's Modified column always shows dates in a fixed month/day/year format, whatever the user's locale. A user in Germany or Sweden sees dates that differ from what their desktop file manager shows, and may misread them. By default the list should show dates the way the user's locale does. A fixed format should still win whenever one is set explicitly.

Today the header stores `dateFormat_` as a plain `TDateFormat` that defaults to `dfMDY`. `NewItem` passes it straight to `SubValue` for every column after the first, so the Modified text is always built from one of the fixed formats. No state means "no choice made". I can't make the default the locale by picking another enum value. Adding a new enum member would also ripple into `SubValue` and every other user of `TDateFormat`. So I make the property `std::optional<TDateFormat>`, empty by default, and `SetDateFormat` takes the optional. Its compare-then-Refresh logic works unchanged.

In the source file I add a small `CellText` helper. Its locale branch handles only the Modified column of a non-drive row with no format set. There it formats `row.Modified`, read as seconds since the epoch, through `QLocale()` in ShortFormat. Drive rows and all other columns still go through `SubValue`. That call needs a concrete format, so I pass `value_or(dfYMD)`. The fallback probably never affects a date cell, but I should check that. Callers that read `DateFormat()` now get an optional and probably need a look.

The test should set a known mtime on a file, switch the default `QLocale` among German, UK and Swedish, refresh, and check each expected string. It should then set `dfDMY` and confirm the fixed format wins, and restore the default locale at the end.